The installer tests cannot exercise a real uninstall. Starting the installer with "UnInstall" only relaunches a copy of itself from the local application data's TEMP\vqp folder and then exits, so the test ends up driving a process that is already gone. The tests also leave behind the startup links and all-users shortcuts the installer and uninstaller touch. The harness needs to follow the relaunch to the copy and clean those places.

Right now the fixture's ShortcutPlaces knows only the desktop link and the Programs\Tessaro group, and installer_ is whatever process the test started. An "UnInstall" start ends after relaunching, and the real work then happens in the copy at LOCAL_APPDATA\TEMP\vqp\vqpsx.exe. I want a FollowRelaunch helper that waits for the first process to exit. It should require exit code 1, which is IDOK rather than IDCANCEL (2), the value the relaunch returns in the backdrop test. Then it polls until a process whose image is the copy owns a top window, and adopts that process as installer_ so the existing dialog-driving helpers work unchanged. Finding the copy through top-level windows is simpler than enumerating processes, and the copy has to show a dialog before anything can be driven anyway. When the wait fails, or the code is wrong, the reason goes into the failure.

Edge cases come next. If a test never follows the copy to its end, TearDown must kill it, or it lingers into the next test. For cleanup, ShortcutPlaces gains the user StartUp link, the all-users StartUp link and the all-users Programs group. ClearInstallerState deletes those, and it also removes the TEMP\vqp folder so a stale copy cannot satisfy the next wait. UninstallerCopy gives the copy's path a single definition, though ClearInstallerState builds the TEMP\vqp folder path on its own.